When the split search cannot start a worker thread because it runs out of memory, or a started worker cannot build its walker's tables, the whole search ends Failed. Today only a thread the system refuses is tolerated. A worker that never took a subtree should give way instead: the remaining threads walk every subtree with the same results, and the reported thread count counts only workers that actually took part.

Right now Finish catches only std::system_error when it starts a worker. A std::bad_alloc thrown while the thread's state is set up escapes that catch. In Work, building the PlanWalker sits in the same try block as TakeSubtrees, so a failure in the walker's tables calls Failed(share) and the whole search stops. Yet such a worker has taken nothing from m_next, so the other threads could take every subtree. That is the same case as a thread the system refuses. I make the start-up catch take any exception. In Work, I construct the walker into an optional and call BuildTablesBeforeParts in a separate try block that simply returns on failure. That way a tables failure cannot be confused with a failure inside a subtree already taken, which still ends the search Failed.

Because a worker can now start and then give way, workers.size() no longer gives the thread count. I add an atomic m_workersTakingPart and increment it only after the walker is built. outcome.threads becomes 1 plus its value. A relaxed fetch_add is enough, since Finish reads it after joining the workers. BuildTablesBeforeParts probably has to build eagerly what the walker would otherwise build lazily inside a subtree; that needs a look. I also widen the header comment and the Failed comment in PlanExit. A test should force a table-building failure in one worker and check two things: the result matches a run with fewer threads, and threads counts only the workers that took part.